The play fingerprint, a hash of the tables, masks and collision pictures a build plays on, is computed at start-up by hashing everything the first time it is asked for. That costs time as the game starts. The wanted outcome is a fingerprint that is fixed when the game is built, so nothing is hashed at start-up, while a build with different art or masks still gets a different fingerprint.

Right now PlayFingerprint in run_state keeps a function-local static filled by ComputeFingerprint. That function feeds SHA-256 with the level tables (ladders, four item layouts, barrow, spawns, junctions, carts, lamps, lifts, grid), the ground, walk and enemy masks, and the collision shape of four sheets found through FindImage. So the first call has to load and hash all of that. None of these inputs change after the build, so I will write the digest out when the game is built, into shell/play_fingerprint.h. I will keep the declaration of PlayFingerprint in this header as it is and rewrite only its comment so it names that source.

In run_state.cpp I will delete ComputeFingerprint, AddTable, AddMask and the definition of PlayFingerprint. Its includes of asset_names, level_tables and terrain_state will then be unused, so they go too. The build step has to hash the same inputs in the same order, or the fingerprint changes meaning. I still need to check that. A test should compare the built-in digest against one freshly hashed from the loaded data, so the two stay in step. I am also wrapping the long CurrentResult declaration.